Several test files and at least one source file no longer match the project's clang-format style. Some long RunTool and RunCommand calls are hand-wrapped in ways the formatter would lay out differently, a few lines run past the column limit, and one aligned table of language codes has padding the formatter would not produce. Running the formatter over the tree should leave these files untouched. Any stray whitespace changes then stop appearing in unrelated work and make it harder to review. Bring the files in line with the formatter's output. What the tests check and what the code does must stay exactly the same.

In this test file, three tool calls are wrapped by hand: the German po-import under ASSERT_EQ, the Russian po-import expecting exit code 1, and the broken bad.po import also expecting 1. The wrapping is not what the formatter picks. The formatter prefers to break right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ. It then puts the whole RunTool call on one continuation line, or on two when &err does not fit, and puts the expected code on its own line or after a comma. The other files show the same pattern only in part; some calls keep RunTool right after the opening parenthesis and move the expected code to its own line. In the sound, story and coverage tests the calls are sometimes too long and sometimes wrapped where a tighter layout fits. The language table in the locale code is padded to column widths wider than the entries need.

The cause is probably files edited without running clang-format, or formatted under a different setting. I will run the project's own formatter over the affected files rather than re-wrap them by hand. Hand edits would likely drift from the tool again, and the next formatting pass would churn the same lines. I won't touch the formatter configuration. The aim is to match the existing style, not to redefine it.

The edge case to watch is that nothing inside a string literal changes, because the formatter only changes whitespace between tokens. The quotes around each path, the concatenations with dir / "...", the expected return codes 0 and 1, and the message searched for in err (such as the code-page 1251 text and the ":3: " location) must stay byte for byte the same. The streamed `<< err` after ASSERT_EQ also has to stay attached to its assertion. No new test is needed. The existing tests should build and pass as before, and a second formatter run over these files should report no changes.